When a damaged file's cross-reference data is rebuilt by scanning, the work spent reading trailers, merging later trailers into the first, and loading side objects such as an indirect "Length" is not held to the same proportional limit as the rest of the rescan. A malformed file can therefore keep the parser busy far out of proportion to its size. That work should be bounded too.

At present the rebuild limit, kRebuildFailedParseFactor with kRebuildFailedParseBase, is documented as covering only objects the rebuilding scan fails to read, whose text gets read again by every header found inside them. Trailers found during the scan and the merge of later trailers into the first fall outside that bound. A "Length" loaded from another object while scanning is also outside it. I want the same proportional budget to cover trailer reads and merging. Side loads should be charged to the first budget from their first byte, so a large indirect object cannot slip past the budget before it is counted. I will reuse the existing factor and base rather than add new ones, and the comment on those constants has to say what they now cover.

While I'm in these constants, kMaxXRefFieldWidth appears to have no remaining role, probably because field widths are now checked somewhere else; that needs a look before I delete it. kMaxXRefSections should describe only the "Prev" chain of tables or streams, since "XRefStm" is probably no longer counted there. Tests should check that a file with many trailers, or a heavily repeated indirect "Length", stops at the budget instead of running on.